Source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Line wrapping and short switch cases also vary. We want the whole codebase in one uniform style, so that later diffs show only real changes and not whitespace noise.

In FindDialog::Message, the IDOK and IDCANCEL cases carry trailing comments ("Enter: on a row of the list it goes there" and "Escape") separated by two spaces. Elsewhere the project is moving to a single space before trailing comments. This is probably driven by an updated formatter configuration. It also favours packing short case bodies onto one line and filling lines up to the column limit. In this file only the spacing before those two comments differs from that style. The IDCANCEL case is already on one line.

I am changing only whitespace, so behaviour must not move. Enter still jumps to the selected list row only when the list has focus, and Escape still hides the window. Editing comments by hand would drift again, so the same formatting pass should run over every source and test file at once. The existing tests should pass unchanged, and no new test is needed. What matters is confirming the build is identical apart from whitespace.